The command-line tests repeat the same plumbing in many places. Every suite reads example files with the same long read-text-of-repository-file call. Several tests parse a statistics CSV by hand: a names row, an observed row, then one row per drawn network. Drawn edge lists are also read line by line. Some tests check facts about exact fits of dyad-independent models that belong to the core library's tests, not to the command tests. The suites should be shorter and say what they check. Each fact should be tested once, in the place that owns it.

In the mcmle command test file, `advice()` builds its files with `test::read_text(test::repository_file("examples/advice.csv"))`, and the same pattern for the attributes file. Other suites spell it out the same way for advice.dat, florentine_marriage.net and florentine_attributes.csv. The test harness should offer a shorter `test::example(name)`, with the "examples/" prefix implied, that returns the text of an example file. The call sites then read as the file names they are. I need to make sure that helper exists, or add it beside `read_text` and `repository_file`, and that it returns the same string, so the Files maps compare as before.

`AConvergedFitReproducesTheObservedStatistics` parses the `--stats -` output by hand. It skips the names line, cuts everything after the first comma of the observed line, and then sums every later row by column. The far-from-observed simulate test does the same thing, only for a single column. I want one parser, `test::statistics_file`, that returns an `observed` vector and a `drawn` vector of rows. Each test then only does its arithmetic. In the mcmle test, `count` becomes a double taken from `stats.drawn.size()`, so the mean and SD formulas stay unchanged. In the simulate test, the old check `line == "observed,20"` becomes a comparison of `stats.observed` with `{20}`. That is a little looser about formatting, but it states the fact that matters. The row count check stays at 200.

The constraints check_draws loop has the same kind of job for edge lists. It filters files under "s/", skips the header and splits each line on its comma. A `test::drawn_links(r, "s")` that yields each file name with its list of node pairs keeps the degree and Pucci checks readable. The link count becomes `links.size()`.

Several tests really check the core and not the command line. `DyadIndependentModelAgreesWithItsExactFit` compares MCMLE with MPLE and checks AIC and BIC against the exact log-likelihood. The constraints test checks that edges over the free dyads gives log(20/85) and the binomial log-likelihood. These belong with the core's ExactLikelihood tests, and FreeDyads and OffsetsCommand already cover the estimate. I remove them here and point the header comments at where they now live. I need to confirm that those core tests really cover AIC, BIC and the log-likelihood, so nothing is lost. The Godambe part of the constraints test stays, renamed to `GodambeErrorsOverTheFreeDyadsAreExact`, with its comment explaining the 1/sqrt(105 p(1−p)) target.

The simulate refusal for ttriple@1 under --block-by does not need a test of its own. It fits the table of failing runs, which checks the exit status, the message, and that no folder or temporary file is left behind. That is stronger than the old check that the files were unchanged. So I move it into that table with `--out deep`.

Edge cases for the new helpers: statistics_file must cut the row label at the first comma only, and it must handle a file with no drawn rows. drawn_links must match only the given prefix and skip each header. The tests that use them should keep their original numeric tolerances, 0.15 SD and 2.0 on the mean, so the refactor proves it kept behaviour rather than hiding a change.